Across the effect nodes (Formant2, HpLp, SVF, Comb, Chorus, TrePan and others), reading a modulated knob value for a block repeats the same long call chain every time: fetch the knob, look up its mod channel, then compute the block value with clamp limits. The duplication is noisy, easy to get wrong (mismatched knob and mod indices), and hides what each node actually does. I want a shorter, consistent way to read per-block control values, with audio behaviour left exactly as it is.

Right now each processBlock, Formant2's included, calls kwnode::blockValue with paramData.knob(n), a kwnode::modChannel(modSignals, modActive, n, numSamples) lookup, numSamples and a clamp range. The index n appears twice per call and the four context arguments are repeated everywhere. In Formant2 that happens for group (knob 3), vowel (knob 1), smoothing (knob 2) and gain (knob 4), all clamped to 0.0001–0.9999. I'll build a small kwnode::BlockControls once per block from paramData, modSignals, modActive and numSamples. It gets value(index, min, max), which forwards to blockValue with the knob and its mod channel, and mod(index), which returns the mod channel pointer or null. I'll also add a helper that sets a filter cutoff from a position, since HpLp and Chorus repeat the same limit, expRangeMap and setCutoff chain.

A free function taking the index would still need all the context arguments. Binding them once in a cheap const struct keeps each call site short and ties the knob index to the mod index. The aim is no change in output. Each call must hand blockValue the same knob, mod pointer and limits as before. Where a node transforms the base value before blending, as Comb does with tone, I'll keep calling blockValue directly and only swap in controls.mod(4). A test should run a node with and without modulation on each knob and compare the output to the old path sample for sample. It should also confirm that mod() returns null when modulation is inactive.